The process-page source no longer matches the project's automatic formatting style, and neither do several sibling files: the other pages, the tests and the page benchmark. Running the formatter over the tree rewrites many lines. Lines run past the column limit, short switch cases are packed onto one line, and one include is out of order. This makes every later edit drag in unrelated whitespace churn and hides real changes in review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that reformatting the tree becomes a no-op.

In TProcessPage several lines no longer match the formatter. The GrBOX12 caption call with its French and English texts is too long for the column limit. So is the single-line `if` in storeDisplayFlags that sets the modulo bits 0x30 from moduloCode. The switch statements in SpeedButton5Click and moduloCode put each case label, its statement and its break or return on one line. The range-for that calls adjustSize on RDDegC, RDDegF and CkDixieme wraps its initializer list in a way the formatter would not choose. None of this is wrong code. It only disagrees with the style the formatter now applies, probably because the configuration or the column limit changed after these files were written.

The cause is the same across the tree. The test file has an overlong QCOMPARE ternary, long QTest::newRow chains and a QPainter include out of order. The display, input, RS485 and service pages have overlong statements. In the service page the formatter goes the other way and joins a short `if (...) return;` onto one line. So this is not a hand-tidy of one file. I run the formatter over every source and accept its output wholesale.

I could wrap some regions in formatter-off markers or raise the limit so these lines fit. Both leave the style split and just move the noise elsewhere. Editing by hand risks producing something the formatter would rewrite again. Accepting the tool's output is the only way to make the next run produce no changes.

The main risk is a behaviour change hidden in the reflow, so I check the switches with care. After splitting, every case still ends in break or return, so nothing falls through. moduloCode still maps 0 to 3, 1 to 0, 2 to 1, 5 to 2, and anything else to nullopt. SpeedButton5Click still cycles 0, 1, 2, 5, back to 0. The masks in storeDisplayFlags stay intact: 0x30 with the code shifted by 4, 0x08 for tenths, and 0x100 for Fahrenheit. The formatter also reflows comments. In the benchmark header it breaks "100 ms" across two lines, which reads badly and is worth a look. String literals are not split, so captions and status texts stay exactly the same.

Because nothing should change at runtime, the existing tests should pass unmodified. The tests already pin tab visibility and captions, and those tables are only re-laid out, not re-valued. Tests worth having or confirming pin moduloCode's mapping including the nullopt default, the SpeedButton5Click cycle, and the DisplayFlags bits written by storeDisplayFlags. Those make it plain that reformatting the switches changed nothing. A second formatter pass should then leave every file untouched.